The single-line text fields in the main window (the vibrating-length box, the position and note cells in the table, and the pattern box) and the cells on the result sheet cut text off once it reaches Qt's default maximum length for a line edit. They should accept text of any length and keep it intact, with no hidden cap. Long values must not be silently shortened when they are set from code or typed in, because that loses data without warning. All of these fields should behave the same way.

Right now `Base::createControls`, `Base::createTable` and `Base::createModeControls` each build their `QLineEdit` by hand: construct it, set the object name, geometry from `design::twips`, and a font. None of them touches `maxLength`, so every box keeps Qt's default limit. `QLineEdit` truncates anything past that limit, both on typing and in `setText`. So `Longvib`, every `Text1[i]` and `Sol1[i]`, and `Text2` can drop characters without any sign. The result sheet has the same issue, because its file-local `box` helper runs the same four steps and also never raises the limit.

I could add `setMaxLength` at each creation site, but that is easy to forget the next time a field is added. Instead I'll move the creation steps into a shared `design::textBox(parent, name, place, font)` next to `setBackground` and the other design helpers. It sets the name, geometry and font exactly as the current code does, then sets the maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`. The result sheet's local `box` goes away and its calls switch to `design::textBox`, and all the `Base` sites switch too. The design header will probably need a declaration for it. Wherever `QLineEdit` is still constructed directly elsewhere in the project is worth a check. In `createTable` I'll also build the two fonts once before the loop instead of calling `design::font` on every row.

Everything done after creation stays exactly as it is: `setBackground`, `hide()`, the pattern palette on `Text2`, and the `textChanged` connection to `Base::Longvib_Change`. The object names such as "Text1(%1)" and "Sol1(%1)" must come out unchanged, since other code may look widgets up by name. The result sheet's narrow-note font choice also has to carry through unchanged. Text set through `design::setBoxText` will probably now arrive whole as well, but that helper's behaviour needs a look.

A test should create a box through the helper and set a string longer than Qt's default limit, both with `setText` and with simulated typing. It should then check that `text()` returns the whole string. It should also check that the object name, geometry and font match the arguments, and that `maxLength()` reports the maximum int.